Long runs of the GLPK differential test turn up formulas where the blending solver goes wrong: a pivot on a tiny entry, a degenerate pivot that takes a slightly negative level, and a fill that stops early at a maximum of 0. It also flags a false disagreement: GLPK sometimes calls a formula infeasible when its equalities only just meet, even though our mix keeps every limit. I want the differential test to accept such a mix when it really keeps the limits, and I want the formulas found so far to run on every build so these faults cannot return unnoticed.

Right now the generator loop in AgreesWithGlpkOnGeneratedFormulas takes feasibility straight from GLPK's status and expects mix.SolOpt to match it. That is too strict when GLPK says infeasible only because of its own tolerances on tight equalities. In that case the honest check is on our answer itself: build the vector of each part's SolReal and ask MaxLimitViolation whether any limit is broken by more than 1e-7. If none is, I skip the formula with continue. It then stays out of the optimal/infeasible tally and the later comparisons, because there is no GLPK optimum to compare against. Widening the equality check, or treating GLPK's verdict as wrong, would hide real faults. A direct check against the limits keeps the test meaningful.

The fixes to the solver itself are elsewhere: the stability guard in SimplexF, clamping a slightly negative level before ProcMatriz, and letting SolucionAlterna go on when a column entered at 0. They need formulas that show them. The generator is deterministic per seed and index, so I pin five pairs in a new test, FormulasThatOnceWentWrong: {1, 839}, {2, 9608}, {7, 1265}, {4, 10933}, {5, 6968}. A SCOPED_TRACE on each names the failing case. I do not say in the code which pair shows which fault, only the kinds of fault they cover.

Those cases need a standalone check, so I write CheckAgainstGlpk. It solves the formula with GLPK and with TMixMemory::MezclarMinimoCosto, then checks what every answer must satisfy. Each part's Solucion.Raw() is non-negative, and the parts sum to 100 * Currency::Scale. When GLPK finds an optimum, SolOpt must be set and Sol must lie within 0.00005 + 1e-9 of GLPK's value, a tolerance probably tied to the currency's rounding. When GLPK says infeasible but we claim an optimum, the same 1e-7 limit check applies. When both say infeasible, nothing more is checked. The helper leaves out the dual comparison the big loop does. That is fine here, since these cases pin down primal correctness.

The 1e-7 threshold matches the new kSmallPivot, though the test spells the number out and does not refer to the constant. I should keep an eye on the new case if the generator ever changes, because the pinned indexes only mean something for its current output.